Signing a manifest pretty-prints it, and a deeply nested input can come out far larger than it went in. No one checks that growth before signing and writing. The signer should refuse such a manifest before it does any work. Ordinary manifests should pay almost nothing for the check.

Today the reader's open, startValue and nameBegin emit commas and track frames, but nothing records how much indenting will add. Finding the indented size exactly takes a full counting pass through the Indenter, and I want most manifests to skip that pass. The reader already visits every value at a known depth, so it can keep a running lower-bounded total, indentationBound_, as it goes. Each container's closing-bracket line, each array element's line and each object member's line gets a line feed plus two spaces per level. A member also gets the space after ':'. I charge by frames_.size() at the moment of the event. For open, that depth is taken after startValue and before the new frame is pushed.

The count must never fall below what the Indenter really adds, or the bound would wave a too-large manifest through. It is fine for it to overcount, for example the root or empty containers, because an overcount only triggers the exact pass. A test should check that the bound is at least the indentation the Indenter actually produces, for deep arrays, deep objects, empty containers and mixed nesting.